Extracting an archive into a folder where the entries do not exist yet still writes every file under a hidden temporary name first and then renames it into place. That is an extra step per file, and if extraction is killed partway the folder is left with stray hidden files under temporary names. When nothing has the entry's name yet, the file should be created directly under its real name. Existing files must still be replaced rather than written through, so a hard-linked file or a fifo sitting at that name is not touched.

Right now `extractOne` stats the leaf with `AT_SYMLINK_NOFOLLOW` to decide whether it is a folder or whether an existing file should be kept. It then always builds a `TempFile` in the entry's folder. That class opens `.qar-extract-<pid>-<counter>` with `O_CREAT | O_EXCL | O_NOFOLLOW`, the bytes are copied into it, and `commit` renames it onto the leaf with `renameat2`, using `RENAME_NOREPLACE` when existing files are to be kept. If that flag gets `EINVAL`, it falls back to check-then-rename. The rename matters when something already has the name: it replaces the name instead of opening and writing through whatever is there, such as a hard link shared with another file or a fifo that would block. When the name is free, though, the detour only adds a rename per file and leaves temp-named files behind if the process dies before the destructor runs.

The stat result is already there, so I keep it as `leafExists` and pass it, with the leaf, into the output object. I rename the class to `OutputFile`, because it is no longer always a temp file. If the leaf is absent, it tries `openat` on the leaf itself with the same flags: `O_EXCL` and `O_NOFOLLOW` mean nothing planted at that name since the stat can be opened. On success it records the leaf as its name and marks itself direct. On `EEXIST` it drops to the temp-name loop as before. Any other errno is thrown, as the temp path already does. If the leaf was present at stat time, it goes straight to the temp path. I also lift the pid-based prefix into a static string so it is not rebuilt on every attempt.

I considered dropping the stat and always trying the direct open first. But an existing leaf would then give `EEXIST` on every overwrite, and the stat is needed for the folder and keep checks anyway. Opening an existing leaf without `O_EXCL` is exactly the write-through I want to avoid, so direct creation stays limited to names that are absent and are created exclusively.

Edge cases follow from those two paths. If something appears between the stat and the open, `O_EXCL` fails with `EEXIST` and we use a temp name. `commit` then still applies `noReplace`, so with `keepExisting` that late arrival is reported as Kept. In direct mode `commit` only marks the file committed and returns 0. That ignores `noReplace`, which is fine because the exclusive create already guaranteed nothing was replaced. The destructor's `unlinkat` on `name_` now removes the leaf itself if the copy or `closeChecked` throws. That file is one we just created exclusively, so cleaning up a half-written entry under its real name is the right result. The static prefix captures the pid of whichever process first builds an output under a temp name. That probably only matters if extraction runs after a fork, and I'd check whether that ever happens.

Outside this class, `extractOne` only needs the renamed object and the extra constructor arguments. I should search the project for any other use of `TempFile`, which would need the same arguments or its own path.

Tests should pin down several things. Extracting into an empty folder gives correct contents and leaves no `.qar-extract-` names. Overwriting a file that has a second hard link leaves the other link's contents unchanged. A fifo at the entry's name is replaced without blocking. With keep-existing set, a file present beforehand is reported Kept and left as it was. An entry whose data fails midway leaves no file at its name when that name was free.